The solver modules that print result lines, whether point substitutions, increments, relations, parameter solving or segment links, each format numbers through their own small helpers: FN, NT/MNT, SignedText, RoundText, RoundedValue, Rd, R and P. The copies differ in small ways, and the markup minus in particular is written inline in several places. The result is that the same quantity can look different from one dialog to the next. Numeric formatting in result lines and refusal messages should come from one shared text layer, so every module renders values, signs and rounding the same way.

Right now this file builds every "Se halló:" line, every point line in the increment and relation lambdas, and the refusal messages that show a number from helpers it does not own. Formatted values go through FN, and NT prints a signed number for the acceleration-only form in ParamVASubst. SignedText gives a five-decimal markup value in the ParamVSubst existence message. RoundText produces the rounded values in the ParamASubst refusals for cases 10 and 14 and the default case. RoundedValue rounds the coefficients fed to FormatTerm. Sibling files keep their own copies of NT, MNT, P, Rd and R. MNT, for example, puts ";-" before the absolute value by hand.

The cause is duplication. Each module grew its own thin wrappers over rt::NumberText, rt::RoundedText and FormatNum, so sign markup and rounding policy sit in several places and can drift apart. The text namespace already owns FormatTerm and the result formatting, so it is the natural home for these wrappers. I'm adding FormatNumText, MarkupNumber, MarkupRounded, Rounded and RoundedText there. FormatNumText wraps FormatNum(rt::Variant(x)).ToText(). MarkupMinus swaps a leading '-' for kMinus. Rounded and RoundedText round to G().Decimals.

The other option the code hints at is to leave a local helper in each file and only unify how they are written. I'd rather delete them. A local FN or NT is exactly what drifted in the first place. Explicit text:: calls also make it clear which formatting layer a line depends on. For the refusal messages in ParamASubst I call rt::RoundedText directly with the explicit 8 or 5 decimals. Those texts show no markup minus, so MarkupRounded would be wrong there. The text::RoundedText overload takes the configured decimals, not a fixed count. The ParamVSubst existence line does render markup, so it uses text::MarkupRounded(..., 5). The FT helper needs a rounded numeric Variant, so Rv becomes text::Rounded(rt::Checked(v)).

There are edge cases. MarkupMinus only replaces a leading '-', which matches NumberText output for negatives. MNT, by contrast, took the absolute value and prefixed ";-". These two only agree if kMinus is ";-" and NumberText of a negative number is simply "-" followed by its magnitude. I still need to check that, along with what either one does for -0 or a value that rounds to zero. Rounded uses RoundHalfEven at G().Decimals. I should confirm that is what RoundedValue did, or the FormatTerm coefficients could change at exact halves.

Other things have to change too. The text header needs the new declarations, and this file includes runtime/numtext.h for rt::RoundedText. Every other caller of FN, NT, MNT, SignedText, RoundText, RoundedValue, Rd, R and P needs migrating. That covers the projectile planner, the link and distance code, and the trajectory solutions. Once nothing else uses those old helpers, I can remove them. I also need to look for any other call sites I haven't reached yet.

Tests should pin down a few things. The "Se halló" line from SubstPoint should show its two-root "o bien" form. ParamVSubst's existence message should use the markup minus for a negative coefficient. The ParamASubst refusals should show 8 and 5 decimals with a plain '-' sign. MarkupNumber on a negative value should match the old MNT output exactly. A FormatTerm coefficient built from a half-way value should round as it did before. Line breaks from kCrLf should stay where they are.